Every form builds its widgets with the same two steps: construct the widget with a parent, then set its object name on a separate line. This boilerplate is repeated across the code base and is easy to get subtly wrong. Widget creation should be a single consistent call everywhere. That includes the Game Quillmere form's menu bar.

In frmGQS the constructor creates its menu bar with `new QMenuBar(this)` and then calls `setObjectName("menuBar")` as a second statement. The other forms I'm converting (frmUser, frmASCII, dlgMenu, GuiPalette and others) create their widgets the same way. They now use the shared helper `MakeControl<T>(parent, name, ...)` from core/Controls.h, which folds construction and naming into one expression. Here I include that header and replace the two statements with `MakeControl<QMenuBar>(this, "menuBar")`. The object name and the parent stay the same. The `addMenu` calls that follow continue to work on the returned pointer.

Only the menu bar changes in this form. mnuFile is created by `addMenu`, not through construction, so it keeps its separate `setObjectName`. A test should check that frmGQS still has a child QMenuBar named "menuBar" parented to the form, with the "&File" menu named "mnuFile". Anything that looks widgets up by object name probably depends on that.